Saving the histogram to a file fails when the file name is as long as the file system allows, even though a name that long is valid. Such a name should be written like any other, with the same content as a short name gets.

GetHistogramEx already writes the CSV with "\r\n" line endings. It returns false when the folder does not exist. It probably does not write straight to the target. It likely writes a temporary file next to it, named by adding something to the target's name, and then moves it into place. When the target name is already at the limit, the temporary name is too long. The open then fails and the call returns false, even though the target itself is a legal name. The FreeImage save has the same rule: the temporary file beside the target must not need a longer name than the target.

I want to keep writing through a file beside the target, so a failed write does not damage an existing file. I only change how the temporary name is built, so it is never longer than the target's name. Truncating the suffixed name could collide with a real file, so a short name unique within the folder is probably better. The nonexistent-folder case must still return false.

The test uses 251 'h' characters plus ".txt", which makes 255 characters. It asserts that the call succeeds and that the file holds exactly the same bytes as the earlier short-named output.